The word list the main window keeps is held in a hidden widget. Because it is a widget, it can show up in the accessibility tree that screen readers walk, and it is part of focus handling. That is noise for assistive-technology users. The list should stay internal data, invisible to accessibility tools and focus. Its contents and access stay as they are.

Right now WordListHolder derives from QWidget. Its constructor hides it with setVisible(false) and sets Qt::NoFocus, and it stores the entries in a std::vector<std::u16string>. Hiding a widget does not change what it is. It is still a child widget of the form, so it is a candidate for the accessible hierarchy, and it only stays out of focus handling through that setting. The holder draws nothing and takes no input, so the clean fix is to make it a plain QObject parented to the window. With no widget, the accessible tree and the focus chain have nothing to pick up, and there are no visibility or focus calls to remember. Giving it an accessible name or role would only hide the symptom.

findChild still finds a QObject by name, but any code that passes the holder where a QWidget is expected probably needs a look. The startsReady test can no longer check isVisible(), so it should only check that lstWords exists. I am also dropping the unused addItem, which leaves setItems as the only way to fill the list. A test should then pin down the accessible names of the real controls: the text box as "Text", the level box named by its label "ROT level:", the check box as "Fixed width font", and the buttons with their captions. It should also check that only the buttons carry a description.